Several test sources no longer match the layout the project's formatter produces. In the schedule test's table of target-time cases, the spacing between entries sharing a line is wider than the formatter gives. A formatting check or reformat therefore reports or rewrites these files and adds noise to unrelated changes. The tests should match the formatter exactly, with no change to what they check.

The `Case` table in the `TargetTable` test packs two initializers per line. The padding after the first entry on each line is wider than needed, probably left from an older layout or a manual edit. The formatter pads each column to the widest entry in it, and that width is set by entries like `{9, 5, QTime(9, 4, 59), true, "09:04:59", false},`. So the fix is to narrow that padding. The fields, their order and the final single entry for the case with no time (`{9, 5, QTime(9, 5, 0), false, "", false}`) all stay as they are.

I'd rather run the formatter over the test sources than hand-align this one table. Hand edits are what drift in the first place. The same pass reflows other tests: the day-count table, the long `EXPECT_EQ` lines in the run-log tests, and the log-purge case table, which goes to one entry per line. Nothing should change behaviour, so no new test is needed. The existing cases have to compile and pass unchanged, and a formatting check afterwards should report nothing.